When a program draws into a parent window's DC obtained with GetDC outside of painting, and the parent has WS_CLIPCHILDREN, the child's area should stay untouched. Today this is only checked for a plain brush fill. Programs that prepare an image off-screen and copy it one to one into the window, the way the banner is copied, should get the same clipping: the parent shows the image and the child keeps its own content. Any drawing path that ignores child clipping would paint over child windows, so the copy path needs to be covered too.

The existing test WindowDcsOutsidePaintHonourTheClipOfChildren starts a family with WS_CLIPCHILDREN, takes the parent's DC with GetDC, fills a 300 by 200 rect with a green brush, releases the DC, and checks that the parent pixel at 5,5 is green and the child pixel at 5,5 stays blue. That covers only FillRect. A BitBlt from a memory DC reaches the window surface by a different route, and that route probably needs its own check that it applies the child clip. The case that matters is the banner, which is copied one to one.

I don't want to copy the whole test. Instead I'll move the fill into a small helper and add a second helper. The second one creates a compatible memory DC and bitmap, fills them green with the first helper, and BitBlts 300 by 200 at the origin with SRCCOPY. After that it restores the old bitmap and frees the bitmap and DC. The test then loops over both drawing functions with the same setup and the same asserts. A SCOPED_TRACE names which path failed. Each pass makes a fresh Session and Family, so nothing from the first pass carries over into the second.

The copy must be exactly one to one, with no stretching and no source offset, because that is the banner's pattern. The assertions pin down two things for both paths: the parent shows green and the child is still blue. If the blit path fails, the change that fixes clipping for BitBlt goes in the drawing code elsewhere, and that code still needs a look. This test only fixes the expected behaviour.